A capture writes only the copy of the site. I want it also to be able to keep a standard web archive (WARC) of the same crawl: every request as it was sent and every answer as it came back, including redirects, error answers, robots.txt and retried tries. Today the transfer layer gives no view of the raw bytes on the wire. It also drops an answer as soon as the code handling it loses interest, so such an archive would be full of cut-off responses. Turning the archive on must not change what the copy itself gets.

Right now each try of a Transfer keeps only a few flags: bAnswered, bSinkDone, bWithheld, the Retry-After value and libcurl's error buffer, and NewTry resets them. OnWrite hands the head to the sink through Answer, swallows the body of a withheld 502–504 answer, and passes everything else to the sink's OnBody. When the sink says no, either in OnAnswer or in OnBody, OnWrite returns 0 and libcurl aborts the transfer. For the copy that is the right call: nobody wants those bytes. For an archive that has to record what the server actually sent, it is the wrong one. Also, nothing here ever sees the request head, or the heads of intermediate redirects, in their raw form.

To get the raw bytes, I will use libcurl's debug stream, not the write callback. As far as I know, the write callback never sees the outgoing request, and its body may already have had transfer coding removed, so the archive's promise to keep the framing could not be met from it. CURLOPT_DEBUGFUNCTION delivers HEADER_OUT, HEADER_IN and DATA_IN. For a request I will take CURLINFO_EFFECTIVE_URL, so that a followed redirect is recorded under its own address, and fall back to strUrl. Debug output only comes with CURLOPT_VERBOSE, so I will switch verbose on per try, and only when that try has a tap. A capture without an archive then pays nothing. The callback always returns 0 and does nothing when there is no tap.

Each try gets its own tap from the observer in NewTry, so a withheld 503 and its retry become separate exchanges. EndTap reports whether the answer was read to its end. In Finish that means the result is CURLE_OK, or CURLE_TOO_MANY_REDIRECTS, which already counts as a delivered answer there. StopAll ends every running tap as not read. GiveBack must clear CURLOPT_DEBUGDATA, just as it clears WRITEDATA, so that a pooled handle never points at a transfer that has been freed.

The drain is the subtle part. I only want to keep reading when the sink declined the answer in OnAnswer, because then the whole body is unwanted and the archive would otherwise get nothing. That case gets its own flag, separate from bSinkDone. If OnBody stops partway, for example at a size limit, the transfer still aborts as it does now. The drain is also capped at one MiB, counted across all write calls of the try. Past the cap OnWrite returns 0, the try ends as a write error and the tap is told the answer was cut. Without an observer, OnWrite returns 0 just as it does today. The sink is never called again after it declines. One thing still needs a look: a drained transfer now finishes with CURLE_OK instead of a write error, so the rest of Finish, including its retry and error reporting, must treat that the same way for the copy.

Outside this file, the transfers' header needs a way to register the observer, which must outlive the transfers, plus the drain constant and the member pointer. The crawl settings need to carry the archive through to the transfers, and the capture thread has to open the archive and build its warcinfo.

Tests should check the following. A declined body under the limit is read to its end and the tap is told it was read whole, while the sink sees nothing more. A body over the limit is cut and reported as not read. A decline without an observer still aborts at once. A retried 503 produces two taps. A redirect's request carries the effective URL. Stopping everything ends each open tap as not read.